Without the replay, the activity records come from a walk over the whole event list of their own, keyed by source address through the player alias index. The analysis already passes over the same events block by block with resolved sides. Activity should be gathered in that shared pass instead, so the events are not read twice.

Today `build_activity_records` builds an `ActivityScan`, then walks every event. It caches the last `src_agent` look-up in `player_alias` and feeds each event whose source is a player to `add`. The per-block analysis loop already resolves each event's sides, and `ReplayEventScan` already scans inside that loop. So a second full traversal just for activity is redundant, and it repeats the player look-up that the sides already carry. I'll give `ActivityScan` a `scan(events, sides, begin, end)` that adds each event whose `src_player` is not `kNoActor`. I'll drive it from `analyse` only when facts are gathered and the replay is off, since the replay gathers its own. The result is stored in `LogFacts::activity` and the free function is deleted.

The point to pin down is whether `src_player` really follows the same rule as `player_alias`, where an address claimed by two player actors counts for the later one. That needs a look. The header also swaps the address_index include for actors. A test should show that the non-replay activity records match what the old per-address walk produced, including the case of a shared address.